Several test files each carry their own hand-written fork-and-pipe code to simulate "another program", such as Horalia holding a table open or another process trying to open one. These copies differ in small ways: how the child waits, how it is released, and what exit codes mean. They are easy to get wrong and tedious to read. I want the working-tables tests to use one shared way of holding something open in another process and of running an attempt there and reading its outcome. The tests should keep checking the same behaviour, including that a refused opening is reported as a UserError.

Today this test file has its own HeldByAnotherProgram class. It creates two pipes and forks. The child opens the table exclusively through OpenTable, writes a byte to say it is ready, then blocks reading the release pipe until the parent's destructor closes its end and waits for it. Next to it, SucceedsInAnotherProcess forks on its own. It maps success to 0, a UserError to 1 and any other exception to 2, then checks WIFEXITED and that the code is not 2. The other test files repeat the same idea in their own forms: HoraliaHolding uses pause and SIGKILL, a Child plus pipe sits in the lock tests, InChildProcess lives in the exporting fixture, and there is an inline fork in the working-folder lock test. Every one of them has its own way to get the pipe handling or the exit status wrong.

I am moving all of that to one shared header, common/other_process.h, with two pieces. HeldInAnotherProcess takes a factory that returns a unique_ptr to whatever must stay alive: a table, or a WorkingFolderLock. It builds that object in a child and reports through holding() whether the factory succeeded. ExitCodeInAnotherProcess runs a body that returns an int and gives back the child's exit code. An escaped exception becomes 98, and a child that does not end normally gives -1, as InChildProcess already did. A factory that returns an owning pointer is the natural shape here. It lets each caller say only what to hold, and the helper owns the lifetime, so nothing has to be written twice. I prefer this over keeping a per-file class that takes a table name, because the lock test needs to hold something that is not a table at all.

In this file the class becomes a small HoldExclusively function that wraps OpenTable in a make_unique. The test builds a const HeldInAnotherProcess from a lambda calling it and keeps the ASSERT_TRUE on holding(). SucceedsInAnotherProcess now passes a lambda that returns 0 after attempt() and 1 on UserError. Any other exception now falls through to the helper's 98 instead of the old 2, so the expectation changes to EXPECT_NE(code, 98) with the same message. I add EXPECT_NE(code, -1) for a child that did not exit normally, which replaces the old WIFEXITED check. Both paths in the lambda return, so the body has a definite int. Releasing the held table is now the helper's job. It probably ends the child rather than waiting for a pipe to close, and I expect that still frees the exclusive opening.

Elsewhere, the exporting fixture drops InChildProcess, and its callers switch to ExitCodeInAnotherProcess. The lock test replaces Child and its pipe with HeldInAnotherProcess. The working-folder test uses Kill() to show the lock is freed when its holder dies. I add <memory> wherever unique_ptr is now used. Whether headers such as unistd.h or the wait headers are still needed in each file needs a look once the fork code is gone.

The existing tests already pin the behaviour. A table held by another process must be neither deleted nor replaced. The components must hold their tables exclusively, as seen from a separate process. A refused opening must surface as a UserError, not some other exception and not an abnormal exit. Each test must assert holding() before relying on the hold, so that a failed setup reads as a setup failure rather than a misleading pass.